The plugin cannot say how long its output keeps sounding once the input stops. Hosts need that tail length to avoid cutting off decays or rendering silence. Each stage should be able to report how long it can ring for a given setting and sample rate. This filter is one of those stages.

This filter is a cascade of biquad sections. They sit in a std::array of Section, each with its coefficients and w1/w2 state. A member design step fills the array from the current cutoff and sampleRate and then sets `designed`. So the only way to learn the coefficients is to build an instance and run it. A tail estimate that follows TailLength.h, as the diffusers, EQ, phaser and crusher now do, needs a static query that takes the cutoff and rate directly.

I'll pull the coefficient maths into a static design(cutoff, sampleRate) that returns the whole Sections array, and the cutoff clamping into a static limitedCutoff. That way the running filter and tailSamples share one code path and cannot drift apart. It also means not keeping a parallel copy of the formulas. The tail is summed over the sections one after the other, since each rings on the output of the one before. A test should check two things. First, tailSamples matches the decay of an impulse through a designed instance. Second, cutoffs outside the allowed range give the same answer as the clamped cutoff.